The fuzz target for the HID channel plays scripted device replies through command reports and a feature-report read, but it never touches status interrupts. Cameras now decode each interrupt: they name the event, may send follow-up commands to the device, refresh identity, handle white-balance pushes and report status. None of this sees arbitrary input. Fuzz input should also drive that decoding, with its follow-up commands answered by the same scripted device. Every interrupt must give bounded names and text, exactly one status report, and head-key bytes with their low nibbles cleared.

Today the target builds a `channel` holding a `scriptedBackend`, an `fx3Hid` on top of it and a 60-byte `interruptData` array. It runs command reports and a `transferFeat` read over the scripted replies, then returns. Interrupt decoding, which the camera now routes through an `interruptDecoder` instead of calling the white-balance push directly, gets no fuzzing. That decoding acts on device-supplied bytes and can issue commands of its own, so it needs coverage.

I want the channel to carry the pieces a camera has: a `DeviceStatus`, a recursive mutex, `deviceCommands`, `identityRefresh`, a `wbPushRegistration` and the decoder. Every follow-up command should go through the channel's own `hid`. The commands object expects a provider that returns a `shared_ptr<fx3Hid>`, but `hid` is a member and must not be deleted. So the provider wraps it with a no-op deleter rather than moving `hid` onto the heap. Members initialise in declaration order. That means status, the mutex, commands, refresh, the push registration and a report counter all have to be declared before the decoder that references them. The stop predicate always returns false, so refresh sets run fully against the script. The report callback only counts calls.

The input serves a third purpose: its first bytes, copied into an `interruptThread::data` and zero-padded, become the interrupt. I size the copy from the report type, not a literal, so short inputs are fine. Byte 0 is the type and bytes 1 to 4 form a big-endian mask for `typeName` and `eventText`. I check generous limits there: under 256 characters for the name and under 1024 for the text. These catch runaway formatting on unknown types or masks without pinning down exact wording. The decoding runs last, after the read transfer. By then the script may be exhausted, so follow-up commands can fail. That is an edge I want covered: a failed refresh must still leave exactly one status report.

After `decode`, the test should pin down two things. The counter rose by exactly one, and both `headKeys` bytes in the status have zero low nibbles. Probably the decoder or refresh stores head keys that way, and the fuzzer guards it whatever the device replies. The header comment has to say that the first 60 bytes are decoded as an interrupt. The new includes cover the decoder, its collaborators, `<cstring>` for `strlen` and `<memory>`.